Closing a fiscal receipt pays any rest the device still expects in cash, but the driver decides that rest from a reply it keeps internally. That reply is overwritten by every payment and also by programming the VAT rates, so the close can act on something that was never a payment of this receipt. The close should act only on the reply of the receipt's last payment, which the caller supplies. The receipt-file runner has to keep that reply itself, and the tests should show which reply the close used.

Today TXvornLinux keeps a paymentReply string in its Impl. Payment stores its reply there whenever it succeeds, and ProgramVatRates does the same. CloseFiscalReceipt then reads that field: if it is ten characters, starts with '+' and is numeric, it reads the rest still to pay and sends a cash payment before the close. So the close depends on whatever reply last landed in the link, and a VAT programming reply can stand in for a payment. The comment on the field itself admits the VAT reply ends up there.

I want CloseFiscalReceipt to take the last payment reply as a parameter and drop the field, so Payment and ProgramVatRates just return their outcome. The caller then owns that state. In ReceiptExecutor I add a small Pay helper that calls Payment and keeps a successful reply in lastPayment_, and I route PayWithRecovery and both resend branches of ResolveUnprogrammedPayment through it. Its cancel path passes lastPayment_ to the close, and FiscalRun::EndOfFile passes that reply through a LastPaymentReply accessor. Whether lastPayment_ should be cleared between receipts on the same executor still needs a look.

An empty or malformed reply fails the size-10 check, so no rest is paid and the close goes straight on. Passing {} in the timeout test keeps it about the close alone. The operations and SimLink tests now carry the reply Payment returned into the close. They should still show the rest paid first, the run stopping when that rest payment is refused, and the advice after an acknowledged close that times out.